The loopback test server used by the HTTP client tests only speaks plain HTTP and can only give a fixed, finite reply. That leaves two client behaviours untestable. We can't check that an HTTPS URL is handled correctly, and we can't check that a reply that never ends is cut off at the size limit. The test server should support both cases so the client tests can cover them.

Today CannedServer starts an httplib server on a loopback port and answers every GET and POST with one status, body and content type set through setReply. It records each request's client port. The scheme is fixed as http, and the body is a single finite string.

The reply-size tests need a reply made of chunks that go on until the client hangs up. I'll add setEndlessReply, guarded by a boolean under the existing mutex like the other reply fields. I'll still bound it at 1 GiB so a client that never stops reading cannot make a test run forever. The HTTPS tests need a TLS listener, which is selected by a Scheme enum on the constructor. It defaults to Http so every existing `CannedServer server;` keeps compiling. The constructor becomes explicit.

A throw-away certificate for 127.0.0.1 is made at start and exposed as PEM through certificatePem. That lets the client trust it without a fixed test certificate on disk. I'll store the scheme as a QString so baseUrl can build the right prefix.

For Http servers the PEM is probably empty. The source file still needs the certificate generation and the chunked content provider.